The CP932/UTF-8 conversion helpers (cp932_to_utf8, utf8_per_cp932_byte, cp932_double_char, replacement_char and their kin) sit in an internal detail namespace. Printers, tests and other callers still rely on them across the codebase. They should be reachable as the text library's own public API, so callers stop reaching into internals.

Right now this test file reaches the converter through detail: wide_utf8 sizes its room from detail::utf8_per_cp932_byte, and text_utf8 both sizes and converts through detail. Other callers do the same or use the names unqualified, such as the JSON escaper's next_utf8 and replacement_char and the printers' is_cp932_lead. I am moving the text-conversion pieces into a text namespace, so every caller must qualify them with text::.

Not everything moves. print_utf8 and utf8_store_overrun belong to the printer's own fast path and stay in detail. That leaves wide_utf8 mixing text::utf8_per_cp932_byte with detail::utf8_store_overrun, and that mix is correct. A blanket alias or using-directive would hide which layer owns what, so I prefer explicit qualification. Behaviour does not change. The existing comparisons between print_utf8 and cp932_to_utf8, including the guard-byte check past the room, should still pass as they are. I still need to check that every remaining unqualified use across the project compiles.